Opening a database file writes to it today, because report indexes get added to files from older builds or made by hand. Merely reading a file should never modify it. Those indexes should be added only once a statement actually changes rows.

Today CDbConnection::Open checks IndexesCurrent and, if the indexes are missing, runs IndexStatements right after the pragmas. So a read-only session still writes to the file, and it contends for the write lock with other programs that have the file open. I am moving that work to a new PrepareForChanges, which fires at the first statement that changes rows. In CDbRecordset::OpenStatement, sqlite3_stmt_readonly tells me whether the statement can write at all. For writing statements I take sqlite3_total_changes before stepping. After a successful finalize with SQLITE_DONE, I compare the count again and call PrepareForChanges only if it moved.

Checking only readonly-ness would be too broad: an UPDATE that matches no rows is not readonly, yet the file's rows stay the same. A failed statement throws before the comparison, so it prepares nothing. PrepareForChanges has to run only once per open, which m_changesPrepared guards and Open resets. A test should confirm two things: opening and reading a legacy file leaves it byte-identical, and the first real insert adds the indexes while a zero-row UPDATE does not.